After `zol run` finishes, the metrics file it writes reports zero installed packages, even though applications are installed and recorded. A run process starts with its in-memory package gauge at 0 and that value ends up in the file. The file should keep counting the recorded applications after a run, as it does after an install, so monitoring never sees installed software vanish because something ran.

Separately, the test checking that same-pid runs leave no layers or groups behind should not be confused by unrelated `zol-1…` entries.

In `ExitCodesAsRecorded`, the test already checks that the metrics file contains `zol_runtime_active 0` once the runs are over. It says nothing about `zol_installed_packages`. A run process never loads the installed count into its gauge, so that gauge sits at 0. Whatever the run writes can therefore overwrite the count the last install recorded. The fix belongs in the run path: the file should reflect the recorded applications rather than the process's zero-initialised gauge. How exactly the run learns the count still needs a look in the metrics and registry code. I want an assertion right after the existing one that the file contains `zol_installed_packages 1\n`, since exactly one package is installed in this fixture. I'll add a short comment saying why the gauge starting at 0 must not leak into the file.

The second issue is in `RunsWithTheSamePidNeverShareTheirLayerOrGroups`. It snapshots `/run` and the pids, memory and cpu cgroup directories with `grep '^zol-1'`, then compares the same listing after the runs. That prefix also matches names like `zol-10` or `zol-123`, which belong to other pids. If any of those appear or disappear meanwhile, the comparison fails for reasons unrelated to this test. I'll tighten the match to `zol-1` alone or `zol-1` followed by a dash and digits, anchored at the end. I probably need the `-E` form for that. The match then covers exactly the names a run at pid 1 can create, and leftovers from this test are still caught.

Neither change alters what the test asserts about isolation: `cg_a` and `cg_b` must still differ and both sit under `:pids:/zol-1`.